When the laser's serial link is lost, for example because the USB cable is pulled or the device hangs up, the panel just reports a failure and leaves the operator to find the port and press Open again. Failures come back as raw English text. The panel should wait for the device to return and reconnect to it on its own. Close should stay usable to stop that wait. Open and loss failures should read in the interface's language, and the window title should show states that last, such as waiting.

Today on_portopen_button_clicked does everything inline. It releases the old connection, opens through the session with a laser::OpenFailure, starts the worker and timer, restores the working point and sets the buttons. failOpen takes only a reason string. Reconnecting after a loss would need that same sequence from a second place, the moment the device reappears. So I am splitting it. connectPort does the work up to a live link (port, worker, timer, buttons) and reports through the new laser::PortFailure. showOpened puts the outcome on screen and gives the setpoints the port's last working point. failOpen takes the whole failure, so failureText can turn its kind into translated words. The English reason stays for the log. Laserctl and the session already move to PortFailure, and the session's kReconnectIntervalMs constant is going away.

In the window I keep a laser::PortWatcher pointer. waitForPort starts it after a loss, stopWaiting ends it, and portBack reconnects. A QElapsedTimer, sinceLoss, probably measures how long the link has been gone for the status or title text. The open button must call stopWaiting first, so a manual Open never races a pending watch. Close also has to stop the wait, and I still need to check that path. The title logic is growing, so it moves with updateTitle into its own source file, and the port-field wiring and rememberPort go into another. Tests should cover several things: a loss starts the wait; the device's return reconnects and restores the working point; Close during the wait stops it; and each failure kind shows its translated text.